The benchmark programs each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. Keeping duplicated copies invites them to drift apart. One shared definition should be used by every benchmark, with their waits and time limits behaving exactly as they do now.

Right now this benchmark defines a file-local template, spinUntil. It starts a QElapsedTimer and, until the predicate is true or the elapsed milliseconds reach seconds * 1000, calls processEvents with WaitForMoreEvents and a 5 ms cap. It then returns the predicate's final value. Another benchmark has a verbatim copy. Both already use a bench namespace for helpers like residentMB, so moving spinUntil there fits better than leaving copies or writing a fixture class. I will delete the local template here and in the other benchmark, and qualify every call as bench::spinUntil. In this file those calls are settle's wait on isEndThreadStatus (600 s) with its 0.02 s idle pause, and BM_Strokes' wait for two shown mattes.

The shared definition must keep the same semantics. Its final return must re-check done() instead of reporting a timeout, and the always-false predicate must still work as a plain pause that pumps events. The shared header probably needs the QElapsedTimer and QEventLoop includes. I should also check that this file includes that header. A test should check that a predicate already true returns at once, that a false one returns false after roughly the limit, and that both benchmarks' timings are unchanged.